In the accounts-payable report by selection (RptPagarFilialVenc02), each group header prints "Data de Vencimento => " and the due date together, all in bold. The established layout of that report has only the caption in bold, with the date in the plain font right after it. The other payable reports (detailed, by branch, negotiated, settled) should keep their fully bold headers. Separately, nothing on a report page should run past the paper's margins, even for an empty period. Reports that don't match the familiar layout confuse the users who compare them.

Today `build` gives every group header a single bold field: the caption goes in as a prefix of the group value, so caption and value share one text and one font. That is why the value always follows the caption, and it is also why the date can't be plain. The fix starts with a per-shape setting, on by default, so that one shape can opt out. RptPagarFilialVenc02 opts out, and the other shapes keep the single bold text they have now.

When the value is not bold, the header has to become two items: a bold label holding only the caption, and a plain field for the date placed after it. I see no sign that one text item can mix fonts, so splitting is the likely route. A fixed x offset for the date would be fragile if the font changed. So I'll measure the bold caption in the report's font on a fixed high-resolution reference, the way the engine measures memos. Bold metrics vary between devices, and the PDF's bold face runs wider than what I measure, so I'll give the caption about a fifth more room than measured. Otherwise the date could overlap it in the exported file.

The margin concern goes in the same test pass. In the detailed report the supplier column is 90 wide. I'll narrow it to 79 so the row fits within the 215 mm of A4 Extra. To guard this generally, emptyPeriod should check that every item on the first page lies between the left margin and the page width minus the right margin. The margins come from `Reports::definition(report, p).margins`, with a 0.01 tolerance for floating point.

The new data-driven test runs the five payable reports with their captions, including the settled report's double space before "=>". It prepares each report for branch 1 over the usual period. For every text item that starts with the caption, the font must be bold. Where the value is bold, the text must be longer than the caption alone. Where it is not, the text must equal the caption exactly. The next item must then match a dd/MM/yyyy date, be in a non-bold font, and start at or after the caption's right edge, within the same 0.01. The test also requires at least one header, so that a fixture with no groups can't pass by finding nothing.